The photo browser, its grids and the preview window coordinate through a process-wide notification center keyed by string names such as "Camera_Roll_View", "Back_Main_View", "Click_View" and "All_Select_Photo". One of those names, "Phtot_stream_View", looks misspelt. These messages are hard to follow and easy to break. Nothing checks who posts them, and handling is deferred so a view that posts one is not destroyed inside its own call. The components should instead call each other directly. Tests should show that a view or browser that triggers its own replacement stays alive until the call returns.

Today PhotoBrowser subscribes in observeNavigation to "Back_Main_View" and to one name per category. Each handler queues a call to goBack or openCategory, so a CategoryView that posts the message is replaced only after it returns. PictureGrid listens for selection messages, possibly posted from another thread, and filters them by a "Which" mark. The preview window closes on "Device_Disconnect_Close_Window". None of this is typed, and the deferral lives in the notification handlers instead of in the code that does the replacing.

I'm dropping the observers and the destructors that only unregistered them, and calling openCategory and goBack directly. The safety the queue used to give now has to come from the replacement itself. openCategory should switch currentView at once but release the old view with deleteLater. goBack only emits backRequested, so the window that drops the browser must also defer its deletion. That window code still needs a look. Device-departure closing goes through DeviceBoundWindow::tellAllDeviceLeft, and the grids' cross-category selection becomes direct, so the grid tests change with it.

The browser test should call openCategory(CameraRoll, true) and check that the current view is new, in grid mode, with an empty selection, and that the old view still exists. After flushing DeferredDelete events with sendPostedEvents, the old view should be gone. The overview test should call goBack and check that the browser survives the call, the overview comes back, and the browser is deleted later.